Every device-family window source defines its device table under the same internal name, kRows. Combining several of these sources into one translation unit, as a unity-style build probably does, then fails with redefinition errors. Each table needs a name that cannot collide, while device lists behave as today.

In this file the MSU2964 device table is a six-row array named kRows in an anonymous namespace, and TMsu2964x::InitDeviceTable fills Rows from it. The anonymous namespace keeps the name out of other object files. It does not help when several family sources end up in one translation unit: the PSM2952, SM89516, SST89E554, IS89C52, SM59D04 and other windows all declare their own kRows there too. Moving each table into its class would work but is a wider edit. The simplest fix is to give each table a family-specific name, here kMsu2964Rows, and update the one InitDeviceTable use. The row contents stay as they are.

The same renaming goes through every sibling file. The V87C58 window also has a generic SignatureShownText constant. Renaming that one changes the key string its FormatTexts reports, so anything that looks that key up by name still needs a look. A test should build all family sources together and check that each InitDeviceTable still yields the same rows as before.